Turning a decoded raster into a vips image copies every pixel, so for a moment each decoded picture sits in memory twice. When the raster is about to be thrown away anyway, the image should take over its pixel buffer instead of duplicating it. This cuts peak memory for large images.

Today ToVips(const Raster&) checks the dimensions and the band count, then CopyToVips duplicates raster.pixels into a fresh vips image. After that, GreyToRgb and a copy tagged sRGB give the stored form. FromRaster takes its Raster by value and drops it straight after, so that copy is pure waste. I'll add an rvalue overload, ToVips(Raster&&), next to the const one and keep the const one for callers that still need their raster. Both share the validation and the grey-to-RGB/sRGB step. The rvalue version moves the vector to the heap, wraps its data with vips_image_new_from_memory and frees it from a "postclose" handler. If the wrap fails, I delete the vector myself and report vips' error buffer.

In FromRaster the comment has to be moved out before the raster is moved, so the order of those two assignments swaps. A test should check that grey, grey+alpha, RGB and RGBA rasters come out identical through both overloads. It should also check that a mismatched pixel count still fails as "inconsistent raster".